The upload check is meant to refuse a picture that claims an enormous size before any memory is spent decoding it. For GIF it only trusts the logical screen size in the header. Each frame's image descriptor carries its own width and height, and the decoder allocates every frame at that size. So a GIF with a tiny screen can still declare huge frames, or thousands of moderate ones whose total is enormous. GIFs should be refused unless every frame, and the sum of all frames, stays within the same pixel limit the other formats already obey.

Today `header_allows` reads a short prefix of the stream into `h`. When the signature is GIF87a or GIF89a and at least 10 bytes arrived, it passes only the logical screen width and height (little-endian at offsets 6 and 8) to `sane_size`. Nothing past the logical screen descriptor is looked at. The frames the decoder really builds can therefore be far larger than the check assumes, one by one or added together.

I want to walk the block structure without decoding any pixel data. From `start + 13` I skip the global colour table when bit 0x80 of the screen flags is set. Its size is 3 × (2 << (flags & 7)) bytes, so I need the flags byte at offset 10, which means the prefix must be at least 13 bytes. After that I loop over blocks. For 0x21, an extension, I skip the label byte and its sub-blocks. For 0x2C, an image descriptor, I read the 9 descriptor bytes and take width and height from offsets 4 and 6. I run each frame through `sane_size` and add w×h to a 64-bit running total checked against `kMaxPixels`. Then I skip any local colour table, the LZW code-size byte and the data sub-blocks. 0x3B ends the walk. A plain seek-and-skip walk is enough here, since only sizes matter and full parsing would just repeat the decoder's work.

Edge cases need care. A zero width or height still costs something, so I count it as 1, which is also what `sane_size` sees. A truncated stream, an unknown block byte, or a broken extension is not my call if at least one frame was already seen and passed. In that case I accept and let the decoder decide. With no frames at all I refuse. Running out of bytes inside a frame's data is a refusal, because the frame's size was already counted but the structure is broken. Loops on hostile input need caps: 1 << 20 sub-blocks per chain, and 10000 frames, after which I refuse instead of accepting an unchecked tail. Seek failures while skipping a colour table or a frame's data count as failures.

The walk moves the stream position a long way. I still need to confirm that `header_allows`, or its caller, seeks back to `start` before decoding, as it presumably already does after the header read. Separately, the host setup helper that builds `Services` has a garbled `lumo::host::static` declaration. It needs to become a plain function-local static so that file compiles.

Tests should pin down several cases. A GIF with a small logical screen and one oversized frame descriptor is refused. A GIF whose frames are each acceptable but together exceed `kMaxPixels` is refused. A normal animated GIF with extensions and colour tables is accepted. A stream cut off after one good frame is accepted. A stream with no image descriptor is refused. A 12-byte GIF header is no longer treated as checkable.